The log helpers only accept std::string. Because of that, every place that logs a message built from a QString has to convert it first, usually by wrapping the whole message in parentheses and calling toStdString. One file even carries a small forwarding helper just to do this. The clutter repeats across the manifest, cleanup, download, receiver and swap code. Callers should be able to pass the QString message straight to logInfo, logWarn, logError and logDebug, with the same text reaching the log.

Right now logInfo, logWarn, logError and logDebug take a std::string. In this file, buildManifest, writeManifest and scanManifest each build a Chinese message as a QString, for example "无法写入MD5清单:" plus the path and file.errorString(). They then wrap the whole sum in parentheses and call toStdString before handing it to logWarn. The same pattern shows up in the directory cleanup, FileReceiver, CBlockingDownload and the background painter. The updater swap code avoids repeating the conversion through a local logLine(sink, text) helper that takes a function pointer.

The cleaner fix is to give the logging functions QString parameters, or QString overloads, so callers pass the message as is and the conversion happens in one place. That lets logLine go away, and every call site shrinks to logWarn(message). I prefer this over adding more wrappers like logLine, which only move the noise around. I need to check the logger's declaration and every remaining caller in the project. Any caller that still passes a std::string or a char literal has to stay unambiguous. Having both std::string and QString overloads could make a plain string literal ambiguous, so I'll look at how the logger is declared before choosing between replacing the signature and overloading it.

The encoding matters here: these messages are non-ASCII. toStdString produces UTF-8, so the logger's internal conversion should also produce UTF-8 to keep the log output byte-for-byte the same. A test should log a message with Chinese text through the new entry point and check that the written line matches what the old toStdString path produced.